The agent editor's pages (conditions, extraction rules, actions, and the main agent list) each carry their own copy of the same list logic. Each one tracks the selected row, rebuilds the rows while blocking signals, restores the selection and reacts when it changes. These copies already differ in small ways and will drift further. I want the conditions page to use the same shared list handling as the other pages. Its behaviour must not change: the same row texts, the same row selected after add, insert, replace and delete, and the editing fields updated in the same way.

Today `AgentGenPage` keeps its own `std::vector<AgentCondition> conditions_` and puts rows into `rows_` by hand. `SelectedIndex` reads the index stored under `Qt::UserRole` on the first selected item. `Rebuild` blocks signals with a `QSignalBlocker`, clears the list and recreates every item, using `ConditionRowText` with `kFirst` for index 0 and `kFollowing` for the rest. It then sets the current row, clears the selection for a negative index, and calls `ShowSelectedCondition` once the blocker is gone. The constructor also sets single selection and connects `itemSelectionChanged` to `ShowSelectedCondition`. The extraction, actions and main agent pages each hold a near copy of this, with small differences.

Those pages are moving onto a shared `ListEditor<T>`, so this page should too. The editor takes the list widget, the starting items, a row order, a row-text function that receives the index, a selection handler and an after-rebuild policy. Entry order is right here because conditions are ordered joins. The policy must be `kCallSelectionHandler`, because the current `Rebuild` always ends by showing the selected condition. The extraction page keeps its fields instead. Single-selection mode and the selection-changed connection become the editor's job, so I drop them from the constructor. The vector member becomes a `unique_ptr` to the editor, and `SelectedIndex` and `Rebuild` leave the page.

I could give the page only a shared rebuild helper and keep the vector. But then the index bookkeeping and the selection wiring would still be duplicated four times. Letting the editor own both the data and the widget means `Append`, `Insert`, `Replace` and `Erase` only change the model, and the caller chooses the row to select through `Rebuild`. Because the text function gets the index, the "first row reads differently" rule stays in this page and not in the editor.

The constructor order matters. `ShowCondition` with the Date/contains/empty default still runs first. After that I build the editor and rebuild with `kNoRow`. Since the handler does nothing when there is no selection, the default fields stay as they are.

Each action keeps its current result. Add appends, and `Append` returns the new index, which is the row to select. Insert with no selection appends and still selects row 0, as it does now. Insert with a selection puts the condition at that index and selects `selected + 1`. Replace does nothing without a selection. Delete erases and then selects `std::min(selected, count() - 1)`. When the last remaining row is deleted, that gives -1, the same as the old `selected <= last ? selected : last`. I need `<algorithm>` for `std::min`, and `QSignalBlocker` is no longer used. The header will need the editor include and the new member type. The header still needs a check.

A test should pin down these points. At start no row is selected and the default fields show. Add selects the new last row. Insert above a selection moves the selection down one place and re-labels the former first row as a following row. Replace keeps the selection on the same row. Deleting a middle row selects the row that takes its place. Deleting the last row selects the new last one. Deleting the only row leaves nothing selected. After each rebuild with a selection, the fields show the selected condition.